The interval check dialog always shows its text in one fixed language, whatever language the user picks. Its title, button captions, field labels, answer choices, the accessible name of the answer list, and the caption the OK button gets when the test finishes are all hard-coded English or Japanese. The range and sound card dialogs are being made language-aware at the same time, so the interval dialog should match them. It should show every user-facing string in the chosen interface language, and non-ASCII text such as the Japanese finish caption must still display correctly.

Right now CIntervalDlg::OnInitDialog fills the answer wxChoice straight from INTERVAL_ANSWERS with no conversion. It sets the accessible name to "Answer", sets the OK, Help, Freq, Cent and Range labels from English literals, and sets the title to "Interval Check". EvaluateAnswer relabels OK with U8("終了") once the procedure finishes. None of this goes through the project's translation layer in ui/Language.h, so switching languages has no effect on this dialog. The base CToneDialog is also changing: SetControlText and SetControlLabel now take std::string and call wxString::FromUTF8 themselves.

That settles the approach. Strings passed to SetControlLabel can be the plain Translate(...) result, and the U8 wrapper on the finish caption is no longer needed because the base class decodes UTF-8. SetTitle, wxChoice::Append and SetAccessibleName are plain wx calls, so for those I wrap the Translate result in wxString::FromUTF8 explicitly. I use the same pattern as CRangeDlg and CSoundCardDlg so the three dialogs stay consistent. I considered building a wxString helper, but the base class already takes std::string, so FromUTF8 at the few direct wx calls is simpler. I need to include ui/Language.h.

Some things still need a look. Whatever CIntervalProcedure::MessageText and QuestionCaption return must now be usable by the std::string overloads. Translation catalogs need entries for "Freq", "Cent", "Range", "Interval Check" and "終了". If the answer strings are not marked with TR_NOOP, extraction may miss them. A test should check that with a non-default language every label, the title and the answer items come from the catalog, and that the Japanese finish caption survives the UTF-8 round trip without being garbled.